On the employee list screen, the panel under the list does not show the selected person's PESEL, NIP or record number. An operator can't confirm an employee's identity without opening the record. The panel should show PESEL, NIP and the number as "nr w ewidencji: N".

Today the employees screen defines panel text controls only for the fields it loops over. That loop applies a "DD-MM-CCYY" picture to date fields. draw_panel in the browse code renders each text control either raw through field_display or through a Picture. No control is defined for PES, NIP or REK, so the panel never shows them. A Picture can't add a prefix like "nr w ewidencji: " or strip the leading blanks of a right-aligned number, and I don't want a special case in the generic browse code. So I'm giving text controls an optional show callback. It receives the field_display string, and draw_panel uses its result before checking for a picture. REK's callback trims leading spaces and prepends the label. PES and NIP stay plain at row 7 col 19 and row 8 col 19. REK goes at row 8 col 38.

The text control struct needs the new member wherever it's declared, and that still needs a look. The end-to-end payroll test should check that the fifth screen shows "PESEL............. 85031212346" after the PESEL switch, and "nr w ewidencji: 1" with the blanks trimmed.